Several sources no longer match what the project's formatter produces. Some statements run past the column limit. Some `#pragma GCC unroll` lines are indented with the code. A few short functions are split over several lines where one would fit, and one constructor packs several member initializers onto shared lines. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace churn. The sources should be brought into line with the formatter's output, so that a format run or check is a no-op. Behaviour and generated code must stay the same.

In the factorization and inversion code, every `#pragma GCC unroll 4  // the sums stay in registers` is indented to the level of the loop it governs. The formatter wants preprocessor lines at column zero. In `factorByColumns`, the update of `A(i, j)` breaks the `dotExtended` call across two lines in a way the formatter would redo. The `InverseScratch` constructor lists `copy`, `rhs`, `order` and `block` with two initializers sharing each line. None of this is wrong for the compiler, but the layout differs from what the formatter emits, so any run of it produces spurious changes.

The same drift shows up elsewhere. The benchmark file has `DoNotOptimize` calls and `BENCHMARK(...)->Args(...)` chains that run long or stack several calls on one line. The noise tests have long return expressions and a one-line `uniform()` with two statements. Small helpers such as `ddDot`, `Mean` and `rootMeanSquare` are spread over three lines although each fits on one. A `return kErrBadArraySize` guard is wrapped even though it fits on the `if` line. The fix is to run the formatter over the affected sources and take its output as it stands.

I could hand-edit only the worst lines. That would leave the tree still disagreeing with the tool, and the next person to run it would get the remaining noise. I could also tune the formatter configuration to accept the current layout, for example by letting directives follow code indentation. But the rest of the codebase already follows the formatter as configured, and bending the config to match a handful of hand-formatted spots is backwards. Applying the tool's output wholesale is the only approach that makes a later format check meaningful.

The one place that needs care is the pragmas. `#pragma GCC unroll` applies to the loop that follows it, whatever column it starts in, so moving it to column zero changes nothing for GCC. The trailing `//` comment is removed before the pragma is interpreted, as it was before. The pragma stays directly above its `for` loop in `reducePanel`, `factorByPanels` and both passes of `invertFactored`, with nothing placed between them. In the reflowed expressions, the `static_cast<double>` and `static_cast<int32_t>` conversions and the argument order of `dotExtended` must come out identical. Only the breaks move, so the rounding of the extended sums down to double is unaffected.

Nothing outside the formatted files should need to change. Headers and build files are untouched unless the formatter itself reports differences there. That still needs a look across the whole tree, since files I am not editing may also have drifted. If they have, they belong in the same pass, so the tree ends up clean in one step.

For verification, the existing unit tests, such as the noise tests, should build and pass unchanged. Beyond that, the check worth pinning down is that running the formatter in check mode reports no differences on these files afterwards, ideally as part of CI so the drift does not come back. As an extra guard on the pragma moves, I can compare the optimized object code for the factorization file before and after. It should be identical, which would confirm the unroll hints still attach to the same loops.